Which note a window belongs to is kept in too many places today. Each window carries its own file-name string. The main window's note collection is keyed by that same name. Tests have to create windows by hand, set the name, and either list them or leave them unlisted. Because these can drift apart, a window can exist without being listed, and a deleted note is marked by blanking its name. The wanted outcome is a single source of truth: notes open the way the program opens them, and deleting a note means the folder forgets it. The note tests need to follow this model so they still prove that loading, saving and deleting behave correctly.

Right now the note test fixture builds windows with createNote(), sets note->Id by hand, and, depending on a Listing flag, may add the window to main_->notes under that id. The TestNote class asks for Listing::Unlisted. The noRememberedPlace test sets Id and calls Load() directly. The deletion test simulates a deleted note by clearing note->Id before Unload. All of this relies on the id living on the window. With the window registry keyed by a folder key and names owned by store::NotesFolder, a window no longer has a name of its own. idOf() derives it from the registry key through the folder. That means an unlisted window cannot have an id at all, so the Listing option no longer makes sense and TestNote uses the default constructor.

In this file I use the fixture's idOf(note) wherever filePath(note->Id) was used. I replace the hand-built load with main_->openNoteFile("p.txt", false), which I take to open the file without showing the window, since the old code only loaded it. I express deletion as the folder forgetting the note's key, main_->folder().forget(*main_->notes.keyOf(note)), before Unload. Unload should then see the note as gone and write no file, whether or not the file was already removed. The tests should still pin down three things: showing a note writes nothing until unload, the width comes from the design size during load, and an edited note that has been forgotten leaves no stray file in notePath. The other note-menu tests follow the same change through forgetNote() and noteNamed().